The rorev windows that draw pictures (the template window, its levels view and its structure view) offer no way to save what they show as an image file. Every picture window should be able to export its picture. Where a window has a menu bar, it should end with an "E&xportar" menu holding a save-image item on Ctrl+S. The levels view has no menu bar, so it should offer the same through Ctrl+S and its context menu. The saved image should be sharp, at twice the design size, not a screen grab.

Today Form1, the levels view and Form6 build their menus and pictures, but nothing writes a picture out. The same need is present in the orvanel windows: the chart, synastry, cycles and both vectors windows. So I want one shared helper that every window calls with a menu-text prefix and a callback. The callback returns the surfaces to export, an ExportList. A list rather than a single surface lets Form8 put its two planes side by side under a title. Rendering from each surface's display list, instead of grabbing the widget, lets the export come out at twice the design pixels without just being an enlarged screen image. The PictureWidget painting on a ratio-2 screen relies on that same idea.

The awkward case is the levels view, which has no menu bar. There the save action has to be attached to the window itself so that Ctrl+S works and the context menu can list it. The windows with menu bars should keep the action only inside the menu. I still need to check how the levels view is built and probably give it its own call or a branch in the helper.

The test goes over the three rorev picture windows in a loop, with a scoped trace naming each one. For the windows with a menu bar, it checks that the last action on the bar reads "E&xportar". For all three, it finds the action by its object name "mnuGuardarImagen" and checks its Ctrl+S shortcut. It also checks that the action is among the window's own actions only when the window has no menu bar. It feeds a path through the fake dialogs, triggers the action, and asserts that the saved image is exactly twice the picture's DesignPixelWidth wide.